The Qt build has no tested way to get the program's path and command-line arguments apart. Callers need the executable's own path on its own, plus the user's arguments without the program name and without Qt's own options. That keeps argument parsing correct on every platform.

This test file already covers the Qt backend: dialogs, the find dialog, the desktop opener. It does not cover how the program learns its own path and its arguments. QCoreApplication::arguments() gives the program path as element zero, with Qt's own options already taken out. Code that passes that list straight on would treat the executable path as the first user argument. I want a small interface, declared in Application.h, that returns the exe path separately and only what follows it as arguments, both as UTF-16 strings so they fit the rest of the code's std::u16string use.

The test should pin down three things. ApplicationExePath() equals QCoreApplication::applicationFilePath(). ApplicationArguments() equals arguments() from index 1 onward, converted element by element. Its size is exactly one less than Qt's list. I assert first that Qt's list is not empty, so the index-1 loop and the size minus one make sense. Running the test binary with no extra arguments is the likely edge case: the expected list is then empty. The test needs no fixture because it only reads global application state, so it uses plain TEST. The implementation file and the build setup probably need the matching additions.